A subscriber that has both plain and secured reader groups can have a secured reader take the dataset of an unsecured message. It only takes another publisher sending a message that uses the same DataSetWriterId. A reader configured for one publisher should only get that publisher's datasets. Chunk pieces that arrived under different security should never be put back together into one message.

Today FindReader picks the first enabled reader whose DataSetWriterId matches, plus its WriterGroupId when the header carries a group id. It never compares the header's publisher id with the reader's configured PublisherId. So a plain publisher 8 whose message names writer id 11 lands in the SignAndEncrypt reader meant for publisher 7. Chunk reassembly has a similar gap. ChunkRecord is keyed only by writer id and group id, so pieces that were verified or decrypted can be joined with pieces that were not.

I'll change FindReader to take the whole Header. It will skip a reader when both the header and the reader have a publisher id and UadpPublisherIdEquals says they differ. Whether the remaining cases, where either side has no publisher id, need more filtering still needs a look. The Header will also record the level the message proved: None by default, Sign after verification, SignAndEncrypt after decryption. Each ChunkRecord stores that level, and both reassembly passes ignore records of a different level. The test should pin down that the secured reader's first field stays "0" and that the log ends with "1 No dataset reader for ID=11 configured. Dataset message skipped."